Each reading rule asks its own questions of the dictionary, through a loose set of callbacks. NumeralWords, FrontOfLandmark, FirmNames and IterationMarks take std::function lambdas, and LoneKanjiWords and TempleNames each have their own Knowledge struct. The rules should draw on one shared source of what the reader knows, so that wiring them up stays consistent and the rules stay easier to maintain.

Today NumeralWords::apply takes a std::function that returns a word's reading when it stands alone. It uses that reading for the word after a native count, where the dictionary took the word for a suffix (池 read イケ, not チ). The sibling rules each take different callbacks: an alone-reading, a character reading, firm readings, or a Knowledge struct holding dictionary, Chinese and native readings. The caller has to build a separate lambda bundle for each rule. I want every rule to take one WordKnowledge& instead, and to call knows.readAlone where it now calls `alone`.

The knowledge type is taken by non-const reference, not wrapped in another std::function. It probably caches lookups; with no std::function left, the <functional> include goes away. The header must include sound/WordKnowledge.h, and the .cpp has to switch to calling the method. The caller must pass one WordKnowledge. Tests should pin down that 池 after a native count still reads イケ, and that an empty alone-reading leaves the word as it is.